The progress bar shown while slides are rebuilt, imported, re-paletted or loaded from a show file is off by one. It runs one slide ahead: while the last slide is still being prepared, the bar already reads full. For a single slide its range collapses to nothing. The label, which names the slide being worked on as "n of count", is right. The bar should count the slides already finished, starting empty and filling only as work completes, so it agrees with the label and does not claim work is done before it is.

Each of the four workers (RebuildPictures, AddImageSlides, OptimisePalettes and LoadShowFile) sets the progress range to 1 through count. Before working on slide i, counting from 0, it calls Report with i + 1. Report passes that one number both to SetValue and to ProgressLabel. The label is meant to read "slide i + 1 of count", which is correct. The bar then sits at its minimum during the first slide and at its maximum during the last, so the whole final slide runs under a full bar. When count is 1 the range is 1 to 1. LoadShowFile's std::max(count, 1) guarded only a count of 0, so it too gives 1 to 1 here.

The cause is that one number serves two meanings: the ordinal of the slide in hand and the count of slides finished. I want to separate them inside Report rather than at each call site. Report will take the zero-based index i, use it as the bar value (slides done so far), and pass i + 1 to ProgressLabel (the one being prepared). The range becomes 0 to count everywhere. The bar then starts empty, moves one step per finished slide, and stands at (count − 1)/count while the last one is being made. I considered keeping the 1-based call sites and subtracting inside Report. That would leave the range question open and the meaning of the argument muddled, so a comment on Report stating what i means is worth the few words.

On edge cases: with count 1, the range is now 0 to 1 and the bar shows empty during the only slide, which is honest. For RebuildPictures and AddImageSlides the window is only shown when count > 1 anyway. LoadShowFile always shows it and can see a count of 0. I am dropping the max guard, so the range becomes 0 to 0. If WorkProgress wraps a QProgressBar, that probably turns into a busy indicator rather than a broken bar. Nothing loops in that case, but I still need to check how WorkProgress handles an empty range. Whether the bar ever reaches full at the end depends on Run or WorkProgress closing or completing it, and that needs a look too. OptimisePalettes shows its "Optimising the palette" text before the loop, so its range is still set only after that step, as now.

Alongside this, ShowSlide in SlidesPanel disables updates before it calls Rebuild. That probably stops the rebuild's progress from painting while the panel is frozen. Moving setUpdatesEnabled(false) to after the rebuild, just ahead of the control refresh, keeps the freeze to the single repaint the controls need.

A test should drive Report, or one of the workers, through a fake WorkProgress. It should record the values and labels, and check that for count slides the range is 0 to count. The values seen should be 0 through count − 1 in order, and the labels should be numbered 1 through count. It should also cover count 1 and a show file with zero slides, making sure the loader neither crashes nor sets an inverted range.